When a GIF save fails, the writer only returns false. The reason has to be read afterwards through a separate accessor that holds the last save's outcome. That outcome belongs to the writer, not to the call, so a caller must remember to read it right after the save and before any other save runs. The save itself should hand back why it failed: the error code, plus a message with the system's reason for file errors and the position of a frame without pixels. Callers that only want a yes/no should keep a simple flag form.

Today GifSaveUIImage and GifSaveFrames return a bool. On failure they record an nv::Status through setLastError into m_lastError. lastError() reads it back under m_pvCondition, the same mutex that guards m_bExit. The reason therefore lives apart from the call that produced it. Its comment tells callers to read it "after the save has returned". A second save, or a save on another thread, overwrites it, and nothing links a given false to a given Status. The saves are meant to run on a worker thread, which makes that separation more fragile than it looks.

I want each save to return its own nv::Status. SaveImages replaces the body of GifSaveUIImage and SaveFrames replaces GifSaveFrames. GifSaveUIImage stays as a thin flag form that is true exactly when SaveImages succeeds, because existing callers use it. This matches what the library store and the frame store are doing at the same time: a Status-returning call plus a classic wrapper. Once every path returns its reason, m_lastError, setLastError and lastError() have nothing left to do. The mutex comment shrinks to m_bExit alone. I could have kept lastError() next to the new returns, but two channels for one fact invite them to disagree, so it goes.

The rules themselves stay as they are. A Stop() still counts as success, and the file ends after the last complete piece. The early failures still write and report nothing. An empty list or an unusable size gives InvalidArgument, and an output file that cannot be created gives Io with the system's reason. A frame without pixels gives BadInput and a failed write gives Io. Both close the file with the trailer and still send 100. The messages should not name the file, since the caller already knows the name its user gave. For a missing frame the message names the frame counting from one, so frameAt(2) returning null reads "frame 3". The High quality path through WriteSteadyFrames has to produce the same reasons as the Standard path.

Any caller of GifSaveFrames or lastError() elsewhere in the project needs a look and probably a move to the new returns. The steady-GIF test already switches from lastError() to the returned Status.

The tests should pin down the following. Each unusable request gives its code and a message fragment: "no frames", "size", and "cannot create: No such file or directory" for a missing folder. Each still leaves no file and sends no messages, and the flag form still returns false. Writing to /dev/full in both qualities gives Io with exactly "cannot write: No space left on device", skipping where that device is absent. A list whose second frame lacks pixels gives BadInput with "frame 2 has no pixels of the output size". The frames-by-call path should report "frame 3" for a null at index 2, and a stopped save should come back ok.